The check that widens the desktop's 8-bit gamma ramp to 16 bits, but only when every entry fits in 8 bits, can't be tested today. Its outcome depends on whatever ramp the real display reports. Tests need to decide what ramp the device reports so that both the widened case and the kept-as-is case are pinned down.

When device caps and defaults are set up, the backend reads the desktop ramp with GetGammaRamp and copies it into _gfx_auwSystemGammaTable. It widens the entries only if the whole ramp is 8-bit. Tests already steer the backend through a seam interface in this header: one real declaration when the seams are compiled in, and inline no-ops otherwise, e.g. d3dSeamRefusesDepth returning false. I'll add d3dSeamGammaRamp(D3DGAMMARAMP &) to that pair. In production builds it is an empty inline that leaves the ramp exactly as the device reported it. It is called right after GetGammaRamp, before the memcpy. Faking the ramp inside the wrapped device would be an alternative, but the read happens in caps setup on the raw pDevice, so a hook at that spot is simpler.

The seam implementation writes entry i for each channel when ps_iGammaRamp is 1. When it is 2, it also sets blue[255] to 0x1234. The test should check that in mode 1, red[0x12] becomes 0x1212 and blue[255] becomes 0xFFFF, and that in mode 2 the entries stay as they are. It should skip when GLF_GAMMA is absent.